A few lines in the test and tool sources run past the project's line-length limit. Examples are the "screen" label string built for the Ford/GM walk and the dynamic_cast that fetches the weight transfer page. Bring them within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In this test, the label for each roll-centre screen is built in a single statement that passes the Ford/GM choice and the screen number into a QStringLiteral. That line runs past the column limit the rest of the code keeps to. So does the line that casts the "frmweighttransfer" child to WeightTransferPage. Neither line is wrong, but a formatter run or a width check flags them. The fix is to break each one after the "=" and indent the continuation, which is the style clang-format would pick. Nothing about what is computed or checked changes.

I could split the string building into separate variables. But a plain line break keeps the code identical, and that is what I want here. Other files have the same overlong lines: message-box checks, min-width fitting, queued invokeMethod calls and geometry pairs. Some of those read better with a named temporary. I'll apply the same treatment there while keeping their behaviour the same. No new test is needed; the existing walk checks should pass unchanged, and a format check should come back clean.